The application's tick currently drives the game step by step. It calls the level select's camera, the editor's view, the walker, the scene update, the goals check, the level completion and the tutorial itself, and it decides their order and when to skip each one. This keeps game rules inside the application layer. The game should own its part of a frame and hand back at most one message. The application should keep only the typing blip and the message routing, so the session interface shrinks and the game's frame logic lives with the game.

At present the session interface exposes each step of a frame: poll_level_select, tick_editor_view, running, advance_walker, update_scene, all_goals_collected, complete_level and step_tutorial. The application's tick strings them together. The recording session in the tests mirrors that with flags such as running, walker_stops_run, goals_collected_after_scene and two optional messages, so the table-driven test is really checking ordering rules that belong to the game. I plan to collapse all of this into one tick(ui::Instant) that runs the game's steps in their order and returns at most one GameMessage. typing_speaker also takes the instant, because the blip timing probably depends on it. The recording session then needs only a queue of per-frame replies, tick_messages, consumed front-first, with std::nullopt once the queue is empty. Each call logs "game tick".

The interface header gains a GameContext, and game_factory replaces make_game_session, since the real adapter now needs the validator, text system and clock. That adapter and the application's tick still need updating, and whether the old skip-after-completion behaviour survives inside the game needs a check there. Tests should pin down that "blip" is logged before "game tick", and that a message from the game is sent back on its own. They should also pin down that successive frames consume the queued replies in order.